Containers are currently mapped whole into memory and read read-only. If a container file is truncated, replaced or hits an I/O error while a scan or extraction is running, touching the mapped bytes kills the process with a fault instead of producing an error. Containers should be read in a way that turns such a failure into an ordinary read failure: the work stops with a message naming the file and saying it changed while being read. The readers should still see exactly the same bytes as before, including the gap-skipping view of raw CD images.

Today a container is a `MappedFile`: `Open` maps the whole regular file read-only, and `Container` is only a pointer, a size and a raw flag over that mapping. Every reader walks `data` directly. The scanner has to prefault the pages itself and can put the CRC on a second thread. All of that assumes the mapping stays valid for the whole run. When the file shrinks or the disk fails under the mapping, the next access to a page past the new end raises a bus error. No check can catch that, because the access is a plain memory load.

I don't think the mapping can be made robust, so I'm dropping it. A `ContainerFile` holds a file descriptor and reads with pread through the existing `PreadExact` helper in file_io. A short read or an error then comes back as a `Status`. `Open` keeps the old rules: a missing, empty or non-regular file fails, and the message names the path. It opens with O_NONBLOCK so a FIFO can't hang the open, then clears that flag. It also finds out whether the file is a raw image by reading the sync bytes when the size is a multiple of the sector size.

Readers currently index `Container::data` freely, and I don't want to rewrite each of them around explicit reads. So `Container` becomes a window. `data` covers positions [base, end), and anything below `size` outside that range is fetched from the attached file. Two free functions carry this: `ByteAt` and `CopyPositions`. Every reader goes through them, so a window only affects speed, never results. A container built from bytes alone has base 0, end equal to size and no file. The existing three-argument construction therefore keeps working, and I'm adding a constructor for it. `Holds` has to be written without overflow: check p against base and end, then compare n with end minus p, rather than adding p and n.

Failures must not be spread through every reader's return type. The file keeps the first failure it meets, and after that reads give zeros. The caller checks `status()` when the work ends. `CheckUnchanged` compares the current size with the size at open, so a file that shrinks between reads is reported with the fixed text `kChangedWhileRead` rather than as a vague short read. `Byte` keeps a small block of the file at hand, so header probes outside a window don't cost one pread per byte. `ReadFindWindow` reads just the span one find covers, gaps included and cut at the end of the file, into a caller-owned buffer and returns the matching view.

Beyond this header, the .cc file loses the mmap/madvise code. The scanner loses `Prefault`, the CRC-thread threshold and its `<thread>`/`<sys/mman.h>` use, and reads in pieces instead. Extraction and anything else that called `MappedFile::Open` or `AdviseSequential` probably needs to move to `ContainerFile` and view windows. Comments that say "mapped" should say "read".

Tests should check that opening still accepts only regular, non-empty files, with the path in the message, for the missing, empty, dangling-link, FIFO and folder cases. They should also check that the raw flag comes from the sync pattern, and that a moved file still reads. The key test is that every reader returns identical results through windows of different shapes: an empty window, one at the start, two straddling a sector gap, and one running from position 4000 to the end. Those results must match a container over the whole bytes. Copy and move traits move over from `MappedFile`. Nothrow move is no longer asserted, since the class now holds a string, a vector and a status.